The command-line tool cannot show which serial devices the machine has or which Com port each one stands for. An operator who maps Com ports to devices has no way to check the result before trying a transfer. A `ports` command is wanted that prints one line per device with its path, stable by-id name, a description and the Com ports pointing at it, with `--json` for scripts. Two reporting gaps also need closing. A notice from the port about its lock never reaches the user. A failure cause is reported only when opening the port fails, not for other failures.

Today CliCommand::run dispatches list, get and put, and any other command falls through to printing usage and returning kUsageError. reportOutcome prints the exchange's failureDetail. Then, only when the outcome code is 'N' and port_.lastOpenFailure() is non-empty, it prints "cannot open the port: …". That ties the cause to one code and to the port's open failure. Every other failure that has a known cause stays silent. I want reportOutcome to print exchange_.causeLine() instead, whenever it is non-empty. The exchange then decides what the cause is, and the CLI does not have to second-guess it by outcome letter. The exchange probably needs to expose causeLine; I still need to check that it covers the open-failure text the old branch printed.

The port can also carry a lockNotice. I'll print it to stderr once through a sayLockNotice helper, guarded by a lockNoticeSaid_ flag, because a command may open the port several times. It gets called from reportOutcome and from list just before the names are printed. list skips reportOutcome on its success path, so it needs its own call. I put the notice before the names so it is not buried after stdout output.

For ports, I add a Command::Ports case and a ports() method. It calls listPorts with a real PortScanner and options_.portMap, then writes portsAsText or portsAsJson depending on options_.json. It flushes and returns kSuccess. The command does not touch the exchange at all. The scanning, text escaping and JSON building belong in a separate port_listing unit so they can be tested against a fake machine root. The option parser also needs to accept `ports` and `--json`, reject `--json` with other commands, and reject extra arguments.

Tests should pin down the exact tab-separated text. That covers escaped control bytes in device descriptions, dashes for empty fields, and the "missing" and "pseudo-terminal" lines for mapped devices the scan misses. They should also check that the JSON parses and carries the same facts, including two Com ports for one device, plus the parser's error messages.